TXData stores a writer_ flag that each constructor sets, true for the writer and false when reading from a byte array. Nothing appears to need it. I want that dead state gone so the class carries only what its reading and writing actually use.

Today TXData keeps buf_, size_, pos_ (starting at 1) and a bool writer_. The default constructor sets writer_ to true and sizes buf_ to kInitialWriterSize. The QByteArray constructor sets it to false and takes size_ from the bytes. Nothing in the part of the file around reserveForWrite reads the flag: growth is computed from pos_ and n against size_. It looks like a leftover mode marker. Before dropping it I still need to grep the rest of the file and any friends for writer_ to confirm that no accessor or assertion branches on it.

I could turn the flag into a real guard that forbids writing into a reader or reading from a writer. That would change behaviour, though, and no caller appears to rely on such a check. So I'm removing the member from the class declaration and from both initializer lists. With the flag gone there is no uninitialised-bool risk if another constructor is added later. Existing round-trip tests (write, take the bytes, read them back through the QByteArray constructor) should pass unchanged. There is no new behaviour to pin down beyond that.